The multi-image list has no way to turn an entry's stable id back into its record, short of scanning every entry. Background loading, editing and preview work keyed by id need a quick way to find the record, or to learn that it has since been deleted or cleared.

Today TOVMultiBitmap hands each record a stable EntryId from nextEntryId_ when Insert creates it. Records live in entries_ as unique_ptrs whose position shifts with inserts, deletes, swaps and sorting through Records(). Callers that remember an id, such as the view's per-entry text rectangles, probably also its load requests, can only get back to the record by walking the vector. Keeping an id-to-pointer map is cheap because the unique_ptr keeps each record at a fixed address. That means reordering never makes a pointer stale, so Swap and Records() need no bookkeeping. Only membership changes do.

So I keep byId_ in step at the three points where membership changes. Insert records the new pointer. Delete erases the id after freeing the image and before the record is destroyed. Clear empties the map. A lookup must return null for a deleted id, and ids are never reused, so an old id cannot point at a new record. A test should insert, swap and delete entries, then check that each live id resolves to its own record and that deleted or cleared ids give null.